The test of closing the Firebird/InterBase unpacking window while a restore is running leaves some real user actions untested. Today it covers only answering "Tak" or pressing Return in the close question, and a termination signal (SIGTERM or SIGHUP) arriving when no question is open. Three cases are missing. One is dismissing the question with Escape. Another is a signal arriving while the question is still on screen, which should end the program at once without waiting for an answer. The third is SIGINT, as from Ctrl+C. These cases should be covered so that a regression in any of them shows up.

The data function builds rows per route. Each row has a mode string for the helper program, a signal number, the expected question-and-answer transcript, an ending and an afterwards state. The "signal" mode makes the helper print "ready". The test waits for that line and then sends the signal. Both signal loops label their rows with the same inline ternary, which can only tell SIGTERM from SIGHUP. The driver checks for the waiting path with an exact `how == "signal"`.

The helper now has two new modes. In "close-escape" it presses Escape instead of Return in the close question. In "close-signal" it opens the question and prints "ready" instead of answering. For Escape I expect the same result as "Nie" by Return: the question, then the finished restore, ending normally and complete. For the signal during the question, I expect the question text, then a signal ending with no database left. There is no answer or "done" line, because the signal should not wait for the user. I'll add a comment saying that. SIGINT joins SIGTERM and SIGHUP in the per-route loop. That breaks the ternary, so I'm moving the naming into a small `signalName` helper and using it in both loops. Its default returns "SIGKILL". The server-reads loop stays at SIGTERM and SIGHUP, because its outcome there is not checked anyway. It probably only needs the shared naming.

In the driver, the ready-wait must also run for "close-signal". Matching with `endsWith("signal")` covers both modes without listing them. No other mode ends in that suffix, so nothing else falls into the wait. The rows should pin down three things. Escape counts as a refusal. A signal while the question is open ends by signal with no database and no answer logged. SIGINT behaves like the other termination signals on every route but the server-reads one.